When a caller hands `getcolnp`, or the `getcolslice` variant that fills a caller's buffer, a numpy array whose dtype does not match the column, the values are copied anyway. An int16 buffer for an Int column, or a float32 buffer for a Double column, quietly loses data. A dtype with no mapping at all is not caught early either. These calls should refuse up front with a TypeError that names the method, the buffer dtype, the column and its value type. Silent truncation in a read path is hard to notice afterwards.

Today `m_getcolnp` resolves the column, builds the row range and then fills the buffer: either through the raw-column fast path or through `fill_buffer_by_dtype`. `getcolslice_impl` does the same when `into` is set. Nothing checks that the buffer's element type can hold the column's values. So the fill converts whatever it gets, and narrowing happens without complaint.

I'll add a `check_buffer_dtype` helper next to `zeros_for_column`. It maps the array's numpy type back to a DataType, covering the eleven types from bool through complex128. An unmapped type is rejected as an "unsupported buffer dtype". A mapped type that fails `holds_exactly` from value_fit.h is rejected with a message that names the column and uses `desc_type_name` for its value type. I get the dtype's text with `PyObject_Str` on the descriptor, so `%S` prints something readable. I take the text first because it is needed in both error messages. The check goes on exactness, not equality of types, so a wider buffer stays legal: an int64 buffer for an Int column is fine. Equality would break callers who use wider buffers on purpose.

In `m_getcolnp` the check runs before `row_args`, so a bad dtype is reported before any row-argument handling and before the fast path can touch memory. In `getcolslice_impl` it runs only when `into` is set, and it takes `fname` so each entry point names itself in the message. Tests should cover several cases. A narrowing dtype should raise TypeError with the column name. An unsupported dtype such as int8 should raise the unsupported message, assuming int8 has no mapping. A wider dtype should still succeed. Both paths of getcolnp should be exercised.